The special-construction designer loses or overwrites stored data when it cannot show a construction exactly as stored. A cutting list whose company is not in the company list comes back with a different company or none. An own picture that is missing or unreadable can get its construction bitmap replaced by a blank box or by the fallback bitmap on save. A clone can lose the first figure. Warnings also pop up one by one while the window is still filling. Saving should keep what is stored, and any load problems should be reported together in one message once the window shows the construction.

Loading goes through showSpecialColumns. Each problem calls the local warn helper as soon as it is found, so message boxes come up over a half-filled window. I want one route, tell, that collects messages into an optional list while a load runs and shows a warning directly at any other time. showSpecialColumns opens the list at its start. At its end, after drawCanvas, ShowVariantColumns and Image5_Click, it joins whatever was collected into a single ShowWarning. The other warnings in the file, such as "Xoris etaireia" and the save failures, go straight to ShowWarning, because they are never part of a load.

The cutting-list company is the worst case. The code calls SelectListByData(Combo7, company). When that company is not in Combo7, the selection does not match it. On save, specialInput reads Combo7's current data, warns, and writes FormatProfileListHead with whatever number it got, so the stored company is silently replaced. The list may be locked, and every profile key still belongs to that company, so changing it is wrong. showHeadCompany handles this. When the company is listed, absent, or the list is in the old format (IsOldProfileListFormat), it keeps the old selection. Otherwise it remembers the two stored characters at VariantCount * VariantNameWidth. It adds a Combo7 entry tagged with a private item-data role, selects that entry, and records a notice. On save, if that entry is still the current one, specialInput skips the company warning and writes the kept characters over the head before the profiles are appended. If the user picks a real company, the tag is not on that entry and the normal path applies. I tag the entry instead of matching on the numeric value because the numeric value is the same one the list fails to offer.

For the stored own picture, the found case used to prefix Label9 with HandedOverMark and call Command13_Click, which mixes loading with the button's own logic. A separate showOwnPictureFile reads the file. If the read fails it changes nothing, so I can give a "could not read" notice that includes the error, next to the existing "not found" notice. In both failure cases the construction's stored bitmap is shown in place of the picture.

That fallback creates the overwrite problem. Command10_Click writes Picture5's canvas as the construction picture whenever the own-picture option is checked. That includes a blank canvas and the fallback bitmap, and writing the fallback back over its own row is pointless and can degrade it. I track what Picture5 holds: Nothing, Chosen, or StoredBitmap. showOwnPicture sets Chosen, and the fallback path sets StoredBitmap after calling showOwnPicture. The save writes the canvas only for Chosen, or for StoredBitmap when adding, since a new row or clone has no bitmap of its own. Pasted pictures also move into the store call: ownPictureSave hands over the pasted image and, when something is shown, the canvas image. StoreSpecialConstruction's signature and behaviour then need to follow, which I still need to check. PastedPicture is reset once the row is stored.

The first figure is only taken when Text9[0] was modified, so that a figure the price list stored meanwhile is not overwritten. A clone or new row has nothing stored yet, so in DesignerMode::New the box's text is always used.

Tests should go through the real UI. Open a construction whose company is not offered, save it, and check that the stored head bytes are unchanged. Choose a real company and check it is written. Open one with a missing picture and one with an unreadable picture, and check for one combined warning, an unchanged bitmap after save, and the bitmap copied on clone. Also check that the pasted picture file is written, and that a clone keeps the first figure.